The play-operation layer has no way to ask the device whether it supports corridor mode or to switch that mode on or off. Callers need both, answered synchronously by the device. The shown enabled state must also stay current when the corridor is switched from elsewhere.

CPlayOper's setUpEngine wires its sync signals to CNetStreamLogic with Qt::DirectConnection, so the engine's slot runs on the caller's thread and its return value or reference parameters come back straight away. Examples are sig_SyncGetChannelResolution and sig_SyncGetRecordStatus. The engine now gets slot_GetIsSupportCorridor, which asks the device's capabilities, reads the live enabled state only if corridor mode is supported, and caches the result in m_stDevDetail under m_bindMutex. It also gets slot_SyncCorridorEnable, which passes on to DoCorridorEnable. What I still need are the two matching CPlayOper signals and their connections.

I use DirectConnection again and not a queued connection. A queued connection would drop the bool result, and a blocking queued one risks deadlock if the caller ever runs on the engine's thread. The signals' signatures have to be compatible with the slots, so the header for sig_SyncGetIsSupportCorridor and sig_SyncCorridorEnable needs a look. The engine's tests already check the request paths and the PUT body. On this side it is enough that emitting each signal reaches its slot and returns its answer.